The file-table oracle tests still read the NTFS volume through its old public fields and its shared open/close state: cluster and record sizes, the last-read record buffer, the stored progress value, and explicit open and close calls around record reads. Those old names are being retired in favour of the volume's geometry and scoped record reading, so the tests need to keep checking the same things (runs, sizes, lowest VCNs, progress reaching 100, damaged records read without harm) without depending on that internal state. The assertions must stay as strict as they are now.

Today these tests treat TNTFSVolume as a bag of fields. Scan passes an empty progress callback and a later test reads FProgress to check that the enumeration reached 100. The record tests call OpenVolume, then GetAttributes and GetDataRuns on the volume, and LowestVcn walks volume.FRecord.FileRecordBuffer. That works only because the last GetDataRuns left the wanted record in the buffer. CloseVolume at the end of each test only runs if no ASSERT leaves the loop first. The damage test pulls records with FetchFileRecord into a buffer sized by GetRecordOutputSize and skips a 12-byte prefix by hand.

The hidden coupling in LowestVcn is the main trouble. It never names the record it reads, so it depends on call order. I want it to take a record reader and the record number, read that record itself, and return -1 if the read fails. RecordsAtMftBreaks already stops its run loop when the VCN is not at least 0. The runs test would put a -1 into its Piece, and the comparison should then show the mismatch rather than hide it. Reading the record a second time per attribute costs a little, but these are tests, and being explicit matters more here.

The volume probably offers a way to open a record reader, and that reader owns the handle for its lifetime. That reader replaces the OpenVolume/CloseVolume pairs: the runs test and the damage rounds each open one, assert IsOpen, and call GetAttributes and GetDataRuns on it. The handle then closes when the reader goes out of scope, even when an ASSERT returns early. I could keep a volume-level open flag and just rename the calls, but that keeps the shared buffer I am trying to drop. In the damage test I copy the real records inside its own block, so that reader closes before the fake drives are built. I use ReadInUse with an ASSERT so that a record the table lists but which is not in use fails with its number. I copy the bytes from the returned view, which gets rid of the manual offset of 12.

Sizes come from geometry(): bytesPerCluster, bytesPerRecord, totalClusters and mftValidDataLength take the place of FBytesPerCluster, FBytesPerFileRecordSegment, FTotalClusters and FMftValidDataLength. That covers the break-position arithmetic, the record count checked against the MFT bitmap, and the FakeVolumeData built for each damage round. For progress I add a field to Scanned, starting at -1 so a callback that never fires cannot pass by accident. The lambda passed to EnumerateFiles stores the last percent it receives, and the demo test checks that field for 100.0.

In RunsAndSizesMatchTheIndependentReader the reader is opened after ComparedRecords rather than before it. That is fine as long as ComparedRecords does not itself need an open volume, which I believe but should confirm. The header for the reader has to be included and the name brought in with a using declaration next to the others.

What the tests must keep pinning down is the same as before: our runs and lowest VCNs agree with the independent reader, the first $DATA sizes match, the demo table holds every in-use record in order, and randomly damaged records go through every reader without trouble. They also now pin down that enumeration reports 100 percent through its callback, and that every listed record can be read as in use.